When a theodolite, point or scale bar coordinate is typed outside the project's limits, the Info dialogs quietly store the nearest limit instead. On Italian or French desktops, a far coordinate such as an X of 2600123,456 or a Y of 6 372 508,025 ends up saved at the upper limit with no warning. Such values should be refused at OK with a box that names the field, shows the value as typed and the limits, and says where the limits are changed. Nothing of the record is saved. A value exactly at a limit is still accepted. Coordinates already in the file that the user has not touched are kept as they are.

Today `storeCommon` takes the document so it can pull each coordinate into `xMin`…`zMax`. A "-5" becomes `doc.xMin` and a "500.5" becomes `doc.xMax`. The existing tests pin exactly that: the form test expects `doc.xMin`/`doc.xMax` for out-of-range input, and the scale bar test expects `bar.yReal == doc.yMax` after typing "600". The store functions return nothing. The dialog therefore cannot tell the user anything, and the name, rotations and other fields are saved along with the clamped coordinate.

The harm shows most on desktops that write numbers with a decimal comma and space or no-break-space grouping. A station's real-world X or Y reads as a large number, lies far above the limits, and is silently flattened to the limit. The user loses the value without knowing it. Clamping is the wrong default: a value outside the limits is almost always either a typo or a sign that the limits are wrong. Either way the user has to decide, not the form.

I plan to drop the clamp and split the check from the store. A `RefusedCoordinate` overload for each Info kind returns a `CoordRefusal`, which holds the refused row (or -1) and the box text. The dialog can then show one box under a fixed title and put the focus on that row's field. The `Store*Info` functions run the same check and return false, storing nothing, when a coordinate is refused or the slot is not live. `storeCommon` no longer needs the document at all. The message reads "The <label> \"<value>\" lies outside the limits of the project, lo ... hi." and ends with the sentence pointing to Layout > Parameters and "Nothing was saved.". The label comes from the form's `valueLabel`, so with the sample's "zxy" axes, x is reported as the "Z value" row, and the axis type decides the letters.

Several edge cases need care. A project file may hold a coordinate outside limits that were narrowed later, or one with more than three decimals. I treat a field whose trimmed text equals the trimmed `coordText` of the stored value as untouched. It keeps the record's value exactly and is never refused, even when the user has already cleared trailing spaces. Typing anything else is the user's value and goes through the limit check. Limits print with three decimals, as Parameter Info shows them, unless three would misstate the value; `limitText` widens the precision until `to_chars`/`from_chars` round-trips. So a `yMax` of 500.0004 prints whole. The quoted value is trimmed and converted from Latin-1 to UTF-8, so a no-break space shows correctly in the box. A field with no number at all is not a limit refusal. At the form level the record's value stays; the dialog still refuses it separately as "not a number".

Beyond the core, the header comments for `coord` and for the store functions need to say "in the limits" and "answers false". The dialog's OK handler has to show the box and refocus the field. The scale bar path and the dialog tests change with it.

The tests should pin several things: the exact refusal text for values just outside, including "500.0001" and a padded " -0.001 "; storage at 0 and 500; and unchanged name, rotation and x when a refusal happens. They should also cover axis-type labels, the widened limit text, the scale bar's centre and length staying put, and untouched out-of-range or many-decimal values surviving a rename. Finally, under an Italian and a French desktop, the far coordinates from the issue, including the no-break-space form, must be refused with the right row and quoted text.